While a page waits for its click, the only thing that moves is the click icon. The frame is now meant to be redrawn for just the icon's cell, on top of the pixels kept from the last full compose, rather than rebuilt whole. That only works if the result is pixel for pixel what a full compose would give. The message window, its text and the quick buttons all sit around the icon, and none of them may be lost or misdrawn. Nothing checks this today. A regression check is wanted that fails with the first differing pixel.

The idle-frames test plays the sample's first page with a frame-work hook, RecordFrame, that logs each frame and resizes the window at kResizeAt. The existing tests count composed and shown frames. They prove the waiting page is composed only for the icon's next cell, but they say nothing about what those partial composes contain. The back buffer now tracks whether a draw replaced everything (changedWhole) or only an area, and the SDL side uploads only that area, and presents only that area when its software renderer shows the picture unscaled. A partial compose that drops or mis-blends something near the icon would pass every count-based check and only show up on screen.

I don't want goldens for this. The real risk is a disagreement between the two compose paths, so the cleanest reference is the engine's own whole compose of the same frame. I'll add a second hook. It records the frame as before, then looks at the back buffer. If the frame is already shown, or was changed whole, there is nothing partial to check. Otherwise it copies the pixels, marks the frame changed so the next render is whole (probably through MarkFrameChanged from scene/FrameChange.h), calls RenderFrame again and compares the two pixel vectors. The state is a small struct counting frames checked and frames that differed. It also stores the first mismatch found with std::mismatch, divided by 4 to turn a byte offset into a pixel index. The failure message explains that index as x + y × 1280.

One subtlety is that the extra RenderFrame also advances the icon's animation by a step. This is acceptable because the check only runs right after the icon's cell changed, so the extra step still lands on the same cell. I'll say that in a comment so nobody "fixes" it later. Frames around the resize or the click are changed whole and are skipped by the changedWhole test, so they don't produce false differences. The whole compose also leaves the buffer fully redrawn afterwards. That only affects what the window gets next, not the recorded sequence.

PlayFirstPage needs a hook parameter that defaults to RecordFrame, so the existing tests keep calling it unchanged. The hook is then passed to SetFrameWorkHook. The file needs <algorithm> for std::mismatch, the frame-change header, and probably scene/Makescr.h for RenderFrame.

The test should pin down two things. First, the partial path is actually exercised: at least (kClickAt − kIdleFrom) / kClickIconDelay − 2 frames are checked, a little slack below the icon's step count. A refactor that quietly composed everything whole would otherwise pass vacuously. Second, no checked frame differs from its whole compose. The reset of the shared state goes at the top of the test, so a rerun starts clean.